A player who is stuck on a puzzle has no way to get help short of giving up. I want a hint command under the Option menu, on F4. It should point at the cells involved by outlining them for a few seconds and explain the step in a message. Using a hint on a timed puzzle should first ask for confirmation, because the puzzle then no longer counts for the results. The clock keeps running. Once the player accepts, later hints ask nothing. A puzzle solved after a hint ends with a plain congratulation and no name entry. The outline must stay off the drawing canvas so it never becomes part of the board.

Today the Option menu holds Undo and the coordinate readouts, and nothing that helps a player forward. A puzzle is timed as long as `m.StartTime` is non-zero. That is probably what later sends a solved puzzle to the name-entry dialog. Any hint therefore has to deal with timing, or it would let assisted solves into the results. The solver already offers `solver::findHint(m)`. `hintText` turns a hint into words in the current language, and `playAidTexts` carries the menu caption and the confirmation question.

In `Form1::mhint_Click` I find the hint first. If it is not `HintKind::Solved` and the puzzle is still timed, I ask with OK/Cancel. On OK, `BoardPanel::stopTiming` calls `dropStartTime`, which zeroes `StartTime`. It also rebases `LoadTime` from the seconds already shown, so the on-screen clock carries on without a jump. Once `StartTime` is zero, a second hint skips the question on its own, with no extra flag. I thought about drawing the outline onto the canvas, but undo, solved checks and printing would then see it. So `showHint` hands a line rectangle and cell rectangles to `BoardWidget::setOutline`, which draws them over the picture. The line rectangle is set only when `hint.line` falls within the row or column count. A single-shot `hintTimer_` clears the outline after `HintOutlineMs` once the explaining message closes, and `fadeHint(0)` clears it at once.

Other pieces move with this. `Form1Menu` needs the `mhint` action, and `LengForm1` must retranslate it. `BoardWidget` needs `setOutline`, and `boardWidth` probably also needs a look so the test can compute its scale.

The end-to-end test loads the smallest puzzle through the selection dialog and presses F4. It checks that exactly two messages appear: the confirmation, parented to the main window, then the hint text. The hint text must equal what `findHint` gives on the unchanged board. The test also checks that `StartTime` is now zero. It grabs the widget and samples a pixel on the left edge of the first hinted cell, expecting the outline's own orange (255,120,0), while the canvas at that point is a different colour and the hint timer is active. A second F4 must produce only one message. Solving by mouse must then mark the panel solved, leave the login dialog hidden, and end on the congratulation text.